When a set-up file is loaded with --setup and saved again with --save-setup, the table's range (the sweep) is lost, so the saved file no longer matches the original. A set-up should pass through the command line unchanged. When another model is named on the command line, though, the file's range should not carry over.

Today setUpOf builds the SetUp from the CliRequest. It copies the pixel counts and the title, but nothing carries the table. So a file loaded with --setup and written out again with --save-setup drops its sweep range. In withSetUpFile, when the command line names a different model than the file's, the lens and the pixel counts are cleared because they belong to the file's model. The table's range belongs to the model in the same way.

I want to carry the table the same way the title is carried. CliRequest gets a table field that main fills from the loaded file, and setUpOf copies it into the saved set-up. In withSetUpFile I reset fromFile->table along with the lens and pixels when another model is named, and I extend the comment to say so. A test should load a kept file, save it again, and compare the bytes. The expected link for the kept file now includes its sweep.